The screen dump (Alt+S) must never replace a file the run itself uses. Today a run can be given screen00.bmp as its image or output, or a screenNN.bmp name can be a link to the reference star file, a log, or the output file that is yet to be created. In any of these cases the dump should take the next free number, and an unrelated older dump may still be overwritten.

An output file whose last line has no line end should get the field-of-view line on a line of its own. If writing that line then fails, the file must be left exactly as it was.

An output name that is a link to a missing file must not bring that file into being when the run is refused.

This test file already drives the built kestrix against odd files. It covers log names that are the run's own files or links, closed standard descriptors, a file-size limit, and odd reference star inputs. It has nothing yet on screen dumps or on output files whose last line lacks a line end. The FileSizeLimit suite has two cases, FrameBorder and Marking. Both start from ten whole earlier lines and set a limit 40 bytes past them. I want tests that pin the wanted behaviour next to the code work elsewhere. That work probably collects the run's files through the new run_files header and lets FinishMarking tell a refused output apart from a failed write.

For the dump, I add a parameterised ScreenDump suite on top of FileRoad. The key sequence is the PAL dialog, then Alt+S (the two bytes NUL and 0x1f), then the two markers and Esc. One dump happens while the marking is shown. Each case prepares the directory and names where the dump must land. I check that file's size against the header-plus-grey-palette size of 1078 bytes plus 1024 by 768 pixels. I don't compare bytes: what matters is that the dump went to that file and not into the image or output. The reference star file and the image must keep their bytes. The output must still begin with what it held, followed by one example camera line. Both logs must be gone, which shows the dump did not write into them and keep them non-empty.

The cases are chosen so a plain "does screenNN.bmp exist" test cannot pass them all. An image or output renamed to screen00.bmp pushes the dump to screen01. A new output spelled "./screen00.bmp" does not exist when the dump happens, because the output is created only for the line. The run must still count that name as its own and compare by path, not only by identity on disk. A link to cam.ref shows that links are followed. Two links, to Kestrix.out and to the not-yet-existing new.txt, push the dump to screen02. The last case is an unrelated older screen00.bmp, which must simply be overwritten. Otherwise the fix would overreach and skip any existing file.

For the missing line end, a LastLine suite writes the earlier content and expects exactly one "\n" between it and the line where one is needed. It checks both the frame-border road (40 stars) and the marking road (2). It also checks that nothing is inserted after an ended line or into an empty file. The line count passed to IsExampleCameraLine differs by road, so I carry an image flag. The matching failure case goes into FileSizeLimit through a new unended flag, which drops the final newline from the earlier text. The inserted line end must be taken back together with the failed line, leaving the file byte for byte as before.

For refusals, I add a dangling link.txt pointing at new.txt to OddInput. The existing check that no output is created probably then covers that the link's target is not created. I run this for a missing image and for keys ending during the marking. I expect the same messages as the plain new.txt cases.

Finally, the header comment at the top of the file should list the screen dump names and the unended output file. The CaseName helper already names each instance, so every new struct carries a name field first.